Server names with emoji, such as country flags, are shortened wrongly. The 25-character limit counts UTF-16 units, so a flag counts as several characters and the cut can land inside one and leave broken glyphs. The limit should count user-visible characters, and a cut should never split a character.

Today `makeVpnServiceForShowWith25Length` strips the `:tag` markers, trims the name, and compares `cleaned.size()` against `kShownLength` (25). When the name is longer it cuts with `cleaned.left(25)` and appends "...". Both steps work in UTF-16 code units. A regional-indicator flag is two surrogate pairs, so it costs four units, and `left` can stop halfway through a surrogate pair. Grapheme-aware `cutAtCharacterBoundary` and `characterCount` already exist next to the colour helpers, built on `QTextBoundaryFinder`. Copying them would duplicate that logic. Instead I'll move them into a small shared utils header and have both the drawing code and the string extensions include it.

The test should pin down both sides of the limit. Twenty-two ASCII characters plus three flags is exactly 25 characters and must come back unchanged. One more character pushes it over, and the result must keep two whole flags followed by "...". An unchanged name must still be the original `name`, tags included.